The parameter-file fuzzer checks the parser, import, write-back and form rules. It never runs `velmora-cli check`, which is how users and scripts validate a file from the command line. A file the parser refuses could still come back as passing from the CLI. A file the forms would reject could also pass, or a good file could fail. None of this would be caught. Please extend the fuzzer so every input also goes through `velmora-cli check` in process. The check's verdict must match the verdict of the parser and the group forms, and it must report every failure with a message.

The fuzz target takes arbitrary bytes and runs them through ParseParameterFile. If the parse fails, it only checks the problem line number. If the parse succeeds, it applies the content the way an import would, writes it back, and re-parses to compare. It then calls FirstFailedBatteryRule and Load::CheckRanges and throws their results away. Those calls are there only to prove the rules don't trip over any value. Nothing ties these verdicts to what the command-line check tells a user, so the two paths can drift apart unnoticed.

I'll add a helper that runs the CLI's check command on the same bytes and returns its exit status. RunCli takes an argument list and two output devices, so I can call it in process with QBuffers rather than spawning a binary. The check command takes a file path, not bytes, so the input has to be on disk. I'll use one static QTemporaryDir and overwrite a single input file on each run. Creating a directory per input would be wasteful, and writing to real disk on every input would slow fuzzing badly. So the directory goes in /dev/shm when that is writable, falling back to QDir::tempPath(). The open and the full-length write are wrapped in FUZZ_CHECK, so a short write shows up as a failure rather than a misleading verdict.

The helper itself pins two output properties. First, check writes nothing to standard output. Second, any non-success status comes with a non-empty message on the error stream.

The main function then pins the exit status. It must be kCliSuccess or kCliFailure, never a usage code or anything else, because the arguments are always well formed. When the parser refuses the bytes, the status must be kCliFailure.

When the parse succeeds, I'll stop discarding the rule results. The check should pass exactly when the forms of the file's own groups would accept its values. I'll use SelectionHasTag with "1" for the battery group and "2" for the load group. I'm inferring that mapping from how the selection is tagged; it needs a confirming look at the check command's implementation. The expected verdict is failure if battery is selected and FirstFailedBatteryRule returns something, or if load is selected and Load::CheckRanges returns something. Success must equal the negation of that. A file without a group means that group's failing rule is irrelevant, so an unselected group can't make the check fail. That is the edge case the tag test captures.

Some edge cases need care. An empty input still gets written and checked, and should come back as a parse failure. A status that is not success or failure means the check hit an unexpected branch. Running the check before the parse-failure early return means refused files are covered too. One assumption is that the CLI reads the file as raw bytes and parses it with the same function. If it decoded text first, the verdicts could legitimately differ, so I'll probably confirm that it reads the file as is.

The fuzz build also has to link the CLI code, probably through a build-file change, since "cli/cli.h" and RunCli now come into this target. The header comment should say the file is also checked by the CLI in process. The encode and write-back checks that follow stay as they are.